Saving search results from the window always produces an HTML report. People who want to open the results in a spreadsheet, or feed them to other tools the way the command line's JSON Lines output allows, cannot do that from the window. Saving should also offer CSV and JSON Lines.

Today CQVDoc::saveReport opens a ReportFile, calls HtmlReport::write with the criteria, the found count and the model's rows, and commits. HTML is the only format the save dialog offers. The save dialog will now offer *.htm, *.csv and *.jsonl, and the file's suffix decides the format. So saveReport needs to ask SaveResultDialog::formatOf(path) and pick CsvExport or JsonLinesExport for the rows, keeping HtmlReport as the fallback. The exports take only the rows, not the criteria or the count. I use a small lambda with a switch over the enum rather than an if-chain. Each case stays visible, and the compiler can flag an unhandled enumerator if a format is ever added. The Html case breaks out to the report call, and the existing open, write, commit sequence and its error reporting through m_reporter stay as they are.

JsonLinesExport has to produce exactly the lines RowPrinter::jsonLine emits, so that code, with its keys and escaping, moves into the shared export. Tests should pin down three things. Suffix matching is case-insensitive. An unknown suffix still gives HTML. A saved .jsonl file matches qvsearch --format jsonl output byte for byte.